When a classmate hands in under another examinee's identity but types the exam number in full-width characters (Ａ１８ instead of A18), the class view does not separate the two. The impostor's score probably counts toward the real examinee, and both rows seem to draw a "同一考生有N次登录考试的成绩文件" doubt. With a class list, the row that matches the list's spelling should be the examinee's result and the other spelling should be shown but not counted. Without a list, both should be counted, each noting the other spelling. Either way only one examinee has finished.

PlausibilityCheck::check asks the session ledger how many sessions belong to a record's identity by calling sessionsOf(identity). The identity key probably folds full-width forms to ASCII, because the live class already treats Ａ１８ and A18 as one examinee. Under that key the ledger counts the classmate's session and the real examinee's session together. So each row gets "同一考生有2次登录考试的成绩文件", as if one person had logged in twice. That reason is wrong here. These are two sittings in two spellings, and LiveClass is the one that should judge between them against the class list, not the overwrite check.

The fix is to narrow the count. I will pass the record's own spelling as well, identity::spelling(department, examNumber, name), so sessionsOf only counts sessions typed the same way. A real second login in the same spelling still raises the doubt. I considered dropping the key's folding instead, but LiveClass needs the folded identity to group the rows and compare them with the roster, so I keep the key and filter by spelling only where sessions are counted. The overload of sessionsOf that takes a spelling needs to exist in the ledger, or it needs adding.

Three cases matter. With a roster listing 一班 A18 朱十 and both spellings handed in, the A18 row counts. The Ａ１８ row stays visible with speed 18, uncounted, and carries a doubt that names the list's spelling and says the row is not the examinee's own. If Ａ１８ is the only hand-in, it is the examinee themself typing in full width: the row shows as A18 and counts, with no doubt. With no roster, nothing decides which spelling is right. Both rows count, and each doubt points at the other spelling. In none of these cases should the two-login reason appear.

The test fixes this as data rows. Each hand-in is written to the exchange directory and collected in turn, and the last report is fed to LiveClass, with or without a roster. Each row is printed as number:speed:counted:doubts in rank order and compared exactly. That pins the order, whether each row counts, and the full doubt text, so any leftover session doubt would break the match. The test also checks that counts().finished is 1 in every case, so the other spelling never takes a second finished place.